The test sources don't consistently follow the project's formatting rules. Trailing comments sit three spaces after the code, not the usual two. Short initializer lists and calls are wrapped early even though they would fit on one line. Struct declarations are packed onto a single line. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The files should come out exactly as the formatter leaves them, with no change in behaviour.

In the picture-loading test, the anonymous struct holding an id and a QSize is declared on one line. Its table of six entries is split across two lines. In the button-face test, three trailing comments (the face colour, the resize to half width and double height, and the white-corner check) each sit three spaces after the statement. The formatter expects two spaces, puts each struct member on its own line, and lets the table run wider before wrapping. So these lines drift every time someone formats the file.

The fix is purely mechanical. I'll run the formatter over the file rather than edit by hand, so the result matches what it will produce from now on. The same applies to the other test and widget files that drift in the same ways. That covers comment spacing, over-eager wrapping of initializer lists and ternaries, and lambda arguments inside braced tables, which should get their own lines. I won't touch the configuration itself, because accepting its output is the point. I also won't change any ids, sizes or pixel checks. The ids 134, 138, 139, 140, 141 and 143 with their sizes, the face colour QColor(10, 200, 30) and the 128 by 76 resize must stay exactly as they are.

There's nothing new to test. The existing tests should pass unchanged. The real check is that running the formatter again afterwards leaves every one of these files untouched, and that the code compiles to the same behaviour.